Crash reports that go out from processing carry no picture of what the user's screen looked like at the moment of the failure. That makes many UI-related crashes hard to reproduce. A screenshot should be captured while processing runs, attached to the report when it is sent and the user has left it checked, and cleaned up afterwards whether or not anything was sent.

Right now the ProcessingRun flow fires the exception notification, sets state_.Section to 8, and later in Send() hands record_ and *working_ to the IReportSender only when send_ is true. Nothing in that flow looks at the screen. The capture has to happen early, right after FireExceptionNotify and before section 8, so the image reflects the state at crash time rather than after dialogs appear. Writing it into the report can't happen that early, because it depends on the user's choice recorded in outcome_.ScreenshotChecked. So I want a small step object held as a member of the run, which ties the two moments together. I'll call it TScreenshotStep. Capture gets the working settings, sendingOn_, and record_.ReportText, probably so it can decide whether capturing is worthwhile at all.

In Send() the attach step has to sit inside the send_ branch, before SendReport, so the sender sees the file. Finish() has to run unconditionally, so a captured image doesn't leak when sending is skipped. The send_ check currently guards a single statement, so it needs braces. The step itself lives in a new header. Tests should cover three things: capture happens only when sending is on, nothing is written when the checkbox is cleared, and cleanup happens on both paths.